Several model-backed dialogs each build their push-button rows with their own copy of a loop. Each copy sets the default and auto-default flags its own way, so the Enter-key rules can drift from one dialog to the next. Button creation should be shared, with one consistent rule: only the chosen default button answers Enter, and a focused non-default button never takes Enter over.

In CategoryMatchView the constructor loops over CancelSubmission, RemoveSite and Help. For each it creates a QPushButton, clears both autoDefault and default so Enter stays with the list's choice, binds it through Binder() and adds a stretch after RemoveSite. ErrorListView and ErrorsFoundView use near-copies of that loop, but they mark one button as default and clear autoDefault only on the others. I'm moving this into a protected AddButton(row, id, isDefault = false) on ModelDialog. It sets autoDefault and default to the same value and binds through binder_. It also returns the button, so callers that need it can reach it.

Here, no button is default, so each call uses the default false. The stretch goes between RemoveSite and Help as its own explicit call, which is clearer than the check inside the loop. The comment about Enter stays. A test should check that Enter in this dialog never activates any of the three buttons, even when one has focus, and that the button order and the gap before Help stay the same.